The classic Windows style's sunken field, list and drop-down edges and its raised button edges are stroked with a one-pixel pen. These edges should be filled instead, so they come out pixel-exact and look the same everywhere. Otherwise the application's appearance must not change.

Right now SetUpApplication installs QStyleFactory::create("Windows"). That classic style is wanted because it draws flat control colours, captions across the group box frame and dotted focus rectangles where the platform style and Fusion paint over them. Its edges, though, come from qDrawWinPanel and qDrawWinButton, which stroke their lines. I'll make a QProxyStyle subclass built on the "Windows" style and install that instead. It overrides PE_Frame and the combo box drawing to fill rectangles that cover exactly what stroking would. A proxy keeps every other element identical. Reimplementing the whole style would be far more work and easier to get wrong.

Filling only holds at device pixel ratio 1 with at most a translation. When the ratio differs, or the painter is rotated or scaled, the code falls back to Qt's own functions. Rectangles narrower or shorter than 2 pixels draw nothing. The inner ring and the fill need more than 4 pixels each way. QStyleFactory is no longer used, so its include goes. A test should compare the filled edges pixel for pixel against the stroked ones at ratio 1, for both sunken and raised edges, and at the smallest sizes.